Sending local agenda changes to Google commits to the agenda database twice for each appointment. A new appointment's event id is written before it leaves, and a record of what arrived is written afterwards: a link, an unlink, or a logged deletion forgotten. A pass with many changes therefore costs hundreds of small transactions and is slow on large agendas. Cut these agenda writes to a few transactions per pass. Nothing may be lost or sent wrongly if a pass stops partway.

Today GooglePush::insert chooses an id and calls FTable.reserveEventId in its own write, then posts. After the reply, post calls linkInserted, or releaseEventId on a refusal for good, and remove calls forgetDeletion. Each of these is a separate commit on the agenda. The reservation has to land before the request leaves, otherwise a lost reply could not be matched on the next pass. The records of what arrived only have to land eventually: if they never do, the next pass finds the rows under their reserved ids and the logged deletions again, and AggiornaGoogle already treats sending again as harmless. So I split the reservation out into a public reserve() that the caller can run for a whole batch of appointments inside one table.inTransaction. Records go through a private record() that either writes now or, after deferRecords(), queues a closure. flush() then runs all the queued closures in one transaction. The closures capture the id by value, because A may change later.

The caller in syncAgenda gathers changes into batches of a hundred. It reserves ids for the batch's new appointments, sends each change, and then flushes. Rows that are no longer there to reserve count as done. insert keeps working on its own when A.id is empty, so callers that don't batch still behave as before. If a stop arrives mid-batch, what has already arrived is still flushed, and the unsent changes simply wait for the next pass. A test should check that a deferred link or forget is not written before flush() and is written after it.